File search goes wrong when folder names on disk contain a backslash or a colon. Names read back from the disk are parsed again as if they were authored paths, so those characters act as separators. A name found on disk should be kept exactly as it is, while authored paths still match without regard to case.

Today `searchFolder` builds each candidate as `Paths::resolve(dir + name)`. That re-reads a directory that already came from the disk as an authored path. So a folder really named `back\slash` or `c:odd` probably gets split or rewritten before it is matched. The case-insensitive step in `resolve` (try the part as written, else scan `listFolder` with `equalNoCase`) is what I need, but only for a single name in a folder that is already a real path. I'll pull that step out as `Paths::resolveIn(folder, name)` and have `resolve` call it for each part, which keeps the `lost`, `.` and `..` handling. `findFile` resolves an authored directory once, and then the search only appends on-disk names. I won't patch `searchFolder` to escape names, because a separate one-step function also serves `resolve`.

The test should pin down several cases. An empty folder means the current directory. An exact entry wins over a case-insensitive one: `readme` versus `Readme`, which probably relies on the fixture having both `readme` and `README`. A name containing a backslash matches as one name, so I'll create `Data/a\b` for that. A missing name, or a folder that does not exist, comes back as written. I'll also drop the stray blank line in the includes.